Storing the numbering after a Form 1094-B or 1094-C e-file takes two separate single-row updates per filed form, each built as its own SQL string. A large filing therefore issues many statements inside the transaction. Each form's record and submission identifiers should be written together in one pass. The pass should still report failure when a form's row is missing, so the transaction can roll back.

Right now StoreNumbering walks the filed forms and calls UpdateRec_RecordId_B and then UpdateRec_SubmissionID_B for each one. Each of those formats a fresh SQL string through writeRows. That is two formatted statements per recipient row. The C family probably follows the same pattern with UpdateRec_RecordId_C and UpdateRec_SubmissionID_C_1, though I still need to look at its caller. I'll add UpdateRec_FiledNumbers_B and UpdateRec_FiledNumbers_C to the database layer. They use one UPDATE that sets both RecordID and SubmissionID, prepared once through statementStore and rebound per form. EFileClass only forwards these through Stored, the same way as its neighbours. Keeping the per-row setters avoids touching their other callers.

The batch must keep the old all-or-nothing meaning. It stops and returns false at the first run that changes no row, and the caller's transaction undoes the rest. An empty span returns true. Note that recipient_B_1 uses company_FK while recipient_C_1 uses Company_FK. The test should check that the forms update out of order, that other employers' rows stay untouched, that an empty call succeeds, and that a stray form stops the pass after earlier writes.